Printing from the command line writes one stderr line per procedure as progress, and on a terminal this floods the screen with hundreds of lines. On a terminal, progress should be a single line rewritten in place, so that messages and other output still come out on clean lines of their own. When stderr is a file or a pipe, every progress text should keep its own line.

Today ProgressLines holds a plain std::ostream and writes each new procedure followed by a newline. It already limits itself to one update per procedure and a few per second, but every update is still a new line. To rewrite in place I write a carriage return, the text, and ESC[K to clear the rest of the line, then flush. The catch is that anything else written to stderr must not land on the end of that half line. Notes, cannot-read errors and message boxes all write through an ostream. So I make ConsoleWriter a private streambuf that wraps err and hands out stream(). Its overflow and xsputn call endProgress first, which emits the pending newline once. That way every existing writer only needs to be passed stream() and does not need to know about progress. The other option, checking before each write, would mean touching every call site.

sync just flushes err. overflow has to let EOF through as not_eof. The terminal flag comes from the caller. I still need to pass the console through runCommand and to the print code, and call endProgress when the run ends. A test should check both modes: with the terminal flag off, each progress text is its own line; with it on, a later write through stream() starts on a fresh line, and endProgress adds exactly one newline.